When the eyedropper writes a picked colour into one of the colour boxes, the main window does not show the new colour and the active document does not receive it. The colour panel should update and pass the new colours on, so the pick takes effect.

The ToolFeedback interface lets tools report coordinates, area, picked colour and angle text to the shell and ask it for the cursor. The eyedropper can write a colour box of AppState::SelColor, but no callback says that this happened. As a result, the colour panel and the document never hear about it. I'm adding a pure virtual colorsChanged() to ToolFeedback. The no-op feedback gets an empty body. MainToolFeedback now takes a ColourPanel reference in its constructor and calls ApplyColorChange() from colorsChanged(). The place that builds MainToolFeedback needs a look so it passes the panel.

For tests, RecordingFeedback has to implement the new pure virtual or it won't compile. It will count calls in colorChanges. A test should check that an eyedropper pick that writes a colour box raises colorChanges by exactly one. It should also check that hovering, or other tools, leave the count at zero.